The azimuth tracking task is brittle about lost replies in two ways. At start it gives up if the reply to a stop is lost, even when the axis has in fact stopped. It should go on once the axis reports itself still. Once tracking has been taken, later failures are never reported. A lost rate command, or a lost timed target, can leave the mount standing. That pass should be reported as unanswered, and the next successful pass should report tracking taken again. A lost read leaves the axes at their rates and should change nothing.

Right now `run()` first stops any extended motion. It then calls `m_axisUtil->stopAxes()` and returns whatever error that gives. Over a link that garbles replies now and then, this means one lost stop acknowledgement aborts the whole task, even though the controller probably took the stop. In the pass loop, `m_answered(true)` fires on the first `Ok` pass, and before that the first failure goes to `noteUnanswered()`. After `m_motionTaken` is set, a failed pass is ignored completely, whatever failed.

For the stop, I'll use `stopUntilTaken` from the axis stop task header, with `kRetryMs`, and call it per axis for axes 0 and 1. The point is that a stop whose reply was lost counts once the axis reports itself still. If the result is not ok, I return its `type`. `waitAxesStopped(false)` still follows, as now. Reusing that helper is better than teaching `stopAxes` about lost replies here, because the same retry-until-still rule probably already serves the other stop paths.

Once tracking is taken, reacting to every failed pass would be too coarse. A lost position read does not move the axes; they keep their last rates. A rate command is different: it may stop an axis before restarting it, so an unanswered one means the mount may be standing. So I need to know why a pass failed. A `m_rateUnanswered` flag is cleared at the top of each pass. `ratePass()` sets it when `slewAtRate` returns neither `Ok` nor `Cancel`. It keeps going to the other axis as before, and `assumeRate` still runs only on `Ok`. `timedTargetPass()` sets it when `sendTimedTarget` fails with anything other than `Cancel`; a cancel is not a lost reply.

A second flag, `m_rateInDoubt`, keeps the messages edge-triggered. The first unanswered rate after tracking is taken calls `m_answered(false)` once, and further failed passes stay quiet. The next `Ok` pass clears the doubt and calls `m_answered(true)` again. Written with `std::exchange`, the `Ok` branch fires on either the first take or a recovery. A failure before tracking is taken still goes through `noteUnanswered()` unchanged, and `Cancel` still returns before any of this. Both flags go into the header next to `m_motionTaken`, and the comment on `m_answered` should describe the new rule.

Tests should cover four cases. First, a start where every stop reply is garbled but the axes really stop: tracking still gets going. Second, after tracking is taken, garbled status reads produce no `false` answer. Third, a lost `slewAtRate` (or timed target) produces exactly one `false`, however many passes fail, followed by one `true` once a pass goes through. Fourth, a cancel during a timed target ends the task without announcing doubt.